Drawing a table that uses thousands of different font sizes is far slower than it should be, and the cost grows with every new size. The glyph ink-box and outline caches key their entries on QRawFont objects, so they keep every font engine alive. With that many live engines, Qt's own font cache becomes slower for each further font. Glyph boxes and huge-glyph outlines still need caching, because reloading them per query is expensive. But the caching must not hold font engines, so that a table of many sizes draws in time close to linear.

Right now the ink caches hash on an InkKey that holds a QRawFont and a glyph index. The hash is qHash of the raw font mixed with the glyph. inkBox and glyphOutline take a QRawFont, look it up, and on a miss call boundingRect or pathForGlyph and store the result. Each stored key therefore holds a reference to the raw font's engine. The comment above dropInkBoxes says these engines must not outlive the application object. The boxes cache is cleared once it reaches MaxBoxes (8192) and the outlines cache at MaxOutlines (256). Until a clear, though, up to thousands of engines stay referenced. Qt's font cache has to consider all of them whenever a new font comes in, so a table with thousands of sizes pays that cost thousands of times over.

The fix is to key the caches on something that names the face without owning it. The raster font already has a serial, which fixes its family, size and style. A glyph run may also use a fallback face, so the serial alone is not enough. Within one serial, the run's raw font family name plus its style name tells the own face apart from its fallbacks. I'll bundle the raw font, the serial and that name into a small GlyphFace built per run. The key then holds only the serial, the name string and the glyph. The QRawFont stays in the GlyphFace just long enough for the lookup and the miss path, and never goes into the cache.

I could keep QRawFont in the key and just shrink MaxBoxes. That would still pin engines, and it would throw away useful hits. I could also key on the raw font's pointer or address, but a freed engine's address can be reused, which would return stale boxes. A serial plus a name holds nothing and can't alias that way, as long as serials are unique per raster font, which they probably are.

One edge case is two fallback faces under the same serial that share family and style names but differ in some other way. That seems unlikely, since the size comes from the serial. The new hash mixes the name's qHash, the serial times the golden-ratio constant, and the glyph shifted left by 20, so the three parts don't cancel each other. Equality is still the defaulted member-wise comparison. dropInkBoxes may no longer strictly need to run before the application ends, because keys hold no engines. Cached QPainterPaths and rects hold no engines either, so the old comment goes, but the function can stay.

To make this work, the serial has to reach the places that build keys. glyphsOnRaster gains a serial parameter, and its call in drawLineText passes font.serial. addTextLineCover builds its GlyphFace from font.serial. fillCoarsely takes a GlyphFace so it can pass it on to glyphOutline. Any other callers of inkBox, glyphOutline or fillCoarsely elsewhere in the file still need a look, to make sure they build the face from the right serial.

A test should draw text in two raster fonts with different serials and check that their glyph boxes don't collide. It should also check that a fallback glyph and an own-face glyph with the same index get distinct boxes. Ideally a timing-free check confirms that the caches no longer keep QRawFont instances alive, for example by drawing many sizes and seeing that the drawn output is unchanged, with box results matching direct boundingRect calls.